The live results page has three rough edges. When the feed goes stale, the whole page dims to a faded grey that is hard to read, and the warning can scroll out of sight. On narrow screens, screen readers lose the full column captions and read the short ones instead. The total column is bold only when its caption is the English word "Total", so other languages lose the emphasis, and the live-built header never gets it. Stale results should stay readable with the warning always visible, captions should stay accessible, and totals should be bold in every language.

Today the stale state does two things in the stylesheet. The .stale banner is an ordinary block in the flow, so on a long list it scrolls away. The rule html.is-stale main sets the whole main area to opacity 0.6, which fades the numbers people still want to read and weakens the contrast of every cell. I want the old results at full strength and the banner pinned. A fixed banner with small insets along the bottom, a z-index and a shadow stays visible wherever the page is scrolled. Because a fixed box can cover the last rows, the body needs bottom padding while the page is stale. To keep a mark on the table itself without fading it, I can give the table a dashed outline in the banner's border colour.

The narrow-screen header rule hides the full caption span with display: none and shows the short form through ::after. That takes the full caption out of the accessibility tree, and the generated content is read in its place. Instead I hide the span the usual visually-hidden way: absolutely positioned, one pixel, clipped, no wrapping. The short form then gets an empty alternative text with the content "/ ''" syntax. A browser that does not understand that syntax drops the declaration, so I put the plain content declaration in front of it as a fallback.

The total column is the part that really breaks. The live script marks body cells as total only when column.caption === 'Total'. Captions come in the page's language, so that test fails everywhere else, and renderHead never adds the class to the header at all. A caption comparison cannot work, so I want to find the column by its role. If the JSON column carries a role, that settles it. Otherwise I fall back on the server-rendered head: on first use I read each table thead th once and note whether it has the total class or data-role="total". I trust that list only when its length matches the column count, because a different shape means the columns have changed and the index would point at the wrong column. The cache is filled before renderHead replaces the head, so it reflects the server's markup. renderHead and the row renderer both go through the same function, so the header and the cells agree.

Some things outside this file still need a look. I need to confirm that the server-rendered table actually marks its total header with the class or the data attribute. I also need to decide whether the JSON columns should gain a role field, since without one only the page fallback works. The td.total rule already exists, so bold cells need no new style.

Tests should pin down two things. In a non-English language the total column carries the total class in both the head and the rows. The script should also no longer depend on the English caption. If the stylesheet is checked anywhere, the stale state should no longer lower the opacity of main.